The parchment panel is drawn wrongly when the built-in panel picture is a high-resolution (HiDPI) variant. A fixed source rectangle in logical pixels picks the wrong part of the pixmap. The right region should be shown at any display scale.

Right now Parchment::paintEvent draws m_panel into its rect() using a hard-coded source rectangle, QRect(288, 12, 160, 336). That rectangle is in logical coordinates. QPainter::drawPixmap reads the source rectangle in the pixmap's device pixels, though. So when m_panel holds a 2x or other scaled picture, the crop covers a smaller, shifted area of the image, and the parchment looks wrong. The fix is to scale the source rectangle by m_panel.devicePixelRatio() before drawing.

The include of platform/built_in_picture.h suggests the shared helper for this sits there, probably as pictureArea. I would rather call it than multiply inline, so every place that crops built-in pictures uses the same conversion. A scaled rectangle can be fractional, so I switch to the QRectF overload and wrap rect() in QRectF too. Other callers that crop m_panel or similar pictures with fixed rectangles probably need the same treatment and still need a look. A test should check that at ratio 1 the area stays unchanged and at ratio 2 every coordinate doubles.